The serial link's open path now waits before opening on a timer instead of a nested blocking sleep. The test that sends Qml##OpenSerial over the bus checks isOpen() immediately, so it fails. It needs to wait for the open to complete before checking the port signal and panel parameters.

Today the test sends "Qml##OpenSerial" through BaseModule::bus_send and at once checks m_link->port()->isOpen() with a plain QVERIFY. That only worked while the pause before opening ran inside the call. The framework's msleep no longer keeps the event loop running, and the link's waits now run on timers. So when bus_send returns the port is probably not open yet, and the test fails even though the code is right.

I will change that check to QTRY_VERIFY. It spins the event loop until the port opens, within the default timeout. I am not adding fixed qWait calls, which are slower and flaky. The checks after it on port.last() and on m_nSerialisOpen and m_nCardConnectStd stay plain QCOMPAREs. Once isOpen() is true the open has happened, so those should already hold. The motion tests are being changed the same way, with QTRY_VERIFY on the open state and waits for the module to settle.